Tests that simulate head-office product management do it by overwriting global hooks, HLVCentralaZarzadzaTowarami or HLVFlagaKontroliCentralnej. Each fixture must then reset them in a destructor or TearDown, and a missed reset leaks into later tests. The tests should set the head-office flags through the shared fixture state instead, so no cleanup is needed.

Right now the KodTowaru fixture's destructor restores HLVWykazTowarow and also sets HLVCentralaZarzadzaTowarami to nullptr. The button test installs a lambda that returns P.Centrala. The same pattern appears in the assortment, unit, product, supplier, VAT and EDI tests, some of them using HLVFlagaKontroliCentralnej with a string check on "ZarzTowK" or "ZarzDostK". That is global mutable state, and every fixture has to remember to undo it.

I'll have the tests drive a Centrala object with a Flagi set instead. It is probably owned by hlvtest::SlownikiNaBazie, so it dies with the fixture. Here that means assigning {"ZarzTowK"} when P.Centrala is true and an empty set otherwise. The destructor keeps only the HLVWykazTowarow restore. I still need to check that the production check really reads "ZarzTowK" from this shared state. Otherwise the tests would pass without testing anything. The existing expectations on button states under both P.Centrala values should stay unchanged and act as the check.